The password-prompt tests check that a typed answer is copied into the callback record, and that an overlong one is refused. They cannot tell whether the answer's own buffer is wiped after use. That wipe matters because a password should not linger in memory. We want the test to prove that every answer, accepted or refused, is zeroed once it has been handed on.

Today `AnswerPasswordRequest` copies the answer into `r.Text` when it fits, then calls `explicit_bzero` on the answer string. It does this before acting on `tooLong` and reporting 10106. Nothing outside can observe that wipe. The string is local, and a compiler cannot drop `explicit_bzero`, but the test has no way to confirm the bytes were cleared. I'll add an optional `marlinlib::TextReleasedHook` that is handed the buffer and its size just after the wipe. Peeking at freed memory would be fragile; a null-by-default hook costs nothing in normal runs.

The hook is called before the `tooLong` branch, so it fires for the accepted 80-byte answer (78 'a' plus a two-byte é) and for the refused 81-byte one. The test should record both and expect exactly two strings, one of 80 zero bytes and one of 81, with the correct lengths and not just empty. The third call has no answer left, so it cancels. It should add no entry, probably because it returns before reaching the wipe. The test must reset the hook to nullptr before the unattended checks so the lambda's captured vector cannot dangle.